The main window's "Prikazi" menu can only show the point network and its place in the country. Even those plots show nothing unless the hosting program installs a hook, and otherwise the user gets "Premalo podatkov za prikaz". Kolmo should open the plot windows itself. The menu also needs a third plot, the residuals of the common (tie) points, which is what surveyors use to judge a fit. Asking for any of the three before a full computation should still give the same error box and open no window.

Right now `Kolmo::plot` hands the plot name to an optional `showPlot` callback. If the callback is unset, returns false or throws a non-allocation exception, it shows the "Ne morem prikazati mreze tock!" box. The geoid tool works the same way through `showSurface`. So drawing depends on whoever embeds Kolmo, and the test only checks that the callback gets called or that the box appears. I want Kolmo to own a plot-window controller, `PrikOkna`, and pass it into `ModIntgOkno`. Then `plot` builds the figure with `prik_mre`, `prik_obod` (plus `loadMeja`) or `prik_odst` from `s_.prik` and opens it. If `s_.prik` is missing it throws, and any non-allocation exception becomes the same box, now with `e.what()` as details. `bad_alloc` still goes to the outer handler. With this in place the `showPlot` and `modIntg()` public members can go.

The dispatcher has to accept "odstopanja", and a third menu item "Odstopanja veznih točk" goes last so the first two keep their positions. In this test the desktop fixture has no computation yet. The test should fire all three menu items and expect the box each time, with the window count unchanged. It should also check that `PrikMenu` has exactly three children and that the third carries `kolmo('odstopanja')`. The session test, which has a full computation, can then cover the actual windows and exporting from them.